The motor sound editor hard-codes the sound index range, -1 for silence up to 7, in several places. These copies can drift apart, and the meaning of the bare numbers is unclear. Every part of the editor should take the silent index and the largest index from one shared definition, so that all parts agree and the code is easier to read.

In this file, `load` resets the tool choice with `chooseIndex(-1)`, and `chooseIndex` clamps its argument to the range -1 to 7 with `std::clamp`. The header gives `mIndexChoice` a default of -1 too. The same pair of numbers also turns up in the range parser, the graph painter, both combo boxes and the default table. Each copy is a separate place that has to be found if the range ever moves. The shared header now holds the silent and largest index constants, so here I only replace the literals with `SilentSoundIndex` and `LargestSoundIndex`. I could keep the literals and add a comment, but that keeps the duplication.

Behaviour does not change. The clamp bounds stay -1 and 7, and `load` still selects silence. The window's combo box still maps entry n to index n − 1. A test should check three things. After `load`, the index choice is silent. `chooseIndex` clamps values below silence up to silence and values above the largest index down to 7. The range parser's message now reads its numbers from the constants.